When a sequential scan is decoded in parts, every part keeps a buffer of its units: where each one starts, its DC differences and its kept AC blocks. A second pass then copies them into the frame. The first part does not need this. It starts at the true beginning of the scan, so the position of each of its units is known the moment it is read. Buffering it wastes memory sized to the whole part and repeats the work. The first part should write straight into the frame, with output, out-of-range DC reporting and failure handling all exactly as they are today.

Today `decode` gives every `Run` arrays sized to `capacity`: `starts`, `dc` and, when blocks keep AC, `ac`. `decodeUnit` fills them unit by unit. Later the runs are joined, each is given `firstTrue` and a starting `prediction`, and `place` walks `sync` to `end`. It adds each DC difference to the prediction, flags values outside INT_MIN..INT_MAX, writes `comp.dc` and copies kept blocks into `comp.ac` when they lie inside the picture. For run 0 none of this waiting is needed. Its first true unit is 0 and its predictions start at zero, so the sync search and the deferred placing are pure overhead, and its buffers are the largest because its capacity counts from the data's start.

I want the first run to place as it reads. I will make `decodeUnit` a template on whether it places, and keep a small dispatching wrapper so `read` and `joinNext` are untouched. I considered a runtime branch inside the block loop. It would add a test to the hottest code for every run, while the template lets the storing path compile exactly as it does now. When placing, the DC differences go into a local array of ten and the AC target is computed from the unit's column and row, found from `run.count` and `m_mcusWide`.

The DC arithmetic is the same in both paths, so I will pull it out of `place` into a `setDc` helper. It adds the difference to the prediction, stores the value truncated to 16 bits at `row * paddedWide + column`, and reports whether the value stayed in range. The placing run calls it only after the whole unit decodes successfully and stays within `m_bits`. That way a unit that fails leaves the predictions untouched. If the value goes out of range, a new `outOfRange` field on the run records it, and `place` forwards that to the shared atomic and returns early for every run that places as it reads.

The edge cases need care. Kept blocks that fall in the padding past the picture's edge must still be decoded to keep the reader in step, so they go into a scratch block that is cleared first. A placing run that fails mid-unit has already written AC coefficients into the frame, so the memset that clears a failed unit's buffer only applies to storing runs. I accept the half-written frame because a failure inside the true stretch of a part already gives up the scan. I still need to confirm that run 0's failures lead there and that its `sync` and `end` are set the same way as before without the `starts` array.

The final pass that hands out `firstTrue` and `prediction` must now start from run 0's accumulated predictions and from `runs.front().end` as the next unit, and skip run 0 itself. That only holds if run 0's `end` equals the number of units it has placed, which I will check in `joinNext` and the code around it. In `decode`, run 0 still gets its `capacity`, since reading probably bounds itself by it, but it allocates nothing.

Tests should compare the frame coefficients with the current output for colour and grey pictures, for sizes that need padding blocks, and for scans split into one part and into several. They should also check that a DC value pushed out of range in the first part is still reported, and that corrupt or truncated data in the first part still fails the decode.